The package-format code and the price and title rules all sit in the pipeline's namespace and include directory, even though they are self-contained concerns. The package format describes what a package holds and which fields it needs, and the rules only transform prices and titles. Neither is pipeline orchestration. Each should live under its own directory and namespace, separate from the pipeline, so its boundaries are clear and code outside the pipeline, such as the fuzzer and tests, can use it without depending on pipeline internals. Behaviour must not change.

In this worker file, `ExtractRecord` reads `m_run.Format()` as a `PackageFormat`. It builds an `OfferRecord` from `ExtractOffer` with `FieldsToExtract`, then calls `ApplyRecordRules`. When the title outgrows the rules, it logs `kMaxRuledTitleBytes`. All of these names are resolved unqualified inside the pipeline namespace, and the header comes from `pipeline/package_format.h`. Once the package-format types move to `package` and the rule constants move to `rules`, those unqualified names stop resolving here.

I am doing a plain move into sibling namespaces and not adding `using` declarations. Explicit qualification like `package::OfferRecord`, `package::PackageFormat` and `rules::kMaxRuledTitleBytes` makes each dependency on the new modules visible where it is used. Pulling the names back in with `using` would hide the separation I am trying to create. Functions that stay in the pipeline, such as `ExtractOffer`, `FieldsToExtract` and `ApplyRecordRules`, remain unqualified. The include moves to `package/package_format.h` and takes its new sorted position. The worker's own flow and log text stay the same. The extraction line grows longer with the qualified type, so I will rewrap it.

Other files change with this. The record-rules tests need `rules::PriceRule`, `rules::PriceBase` and `rules::TitleRules`. The fuzzer needs `rules::ApplyPriceRule` and `rules::ApplyTitleRules`. The offer-extract tests need `rules::CleanTitle` and `package::ExtractedFields`. The remaining callers of the old pipeline paths probably still need a check. No new test is needed, because the existing tests and the fuzzer should keep passing unchanged apart from the qualification. That is exactly what shows the move changes no behaviour.